When a dotted name contains ":" followed by digits and then a point followed by something other than digits (as in "x:1 .y" or "x:1 . .5"), the reader joins everything into one name. Printed back, that name reads as x, ":" and the bad number "1.". The reader should end the name before the point so the result reads back the same.

In ParseValue the loop over dotted pieces appends each piece to `name` and advances `pos`. After a "." or ":" separator it peeks the next lexeme, fails with 408 unless that lexeme is a NAME or NUMBER, and appends it. So "x:1 .y" becomes "x:1.y", and "x:1 . .5" becomes "x:1..5". Re-lexed, ":1." starts a number, and "1." followed by a non-digit is a bad number. I want to refuse the join in exactly that case: the piece is ".", the character at the start of the following part is not a digit, and the name so far ends with ":" plus one or more digits. I will break out of the loop before appending. `pos` then stays at the end of "1", and whatever follows is left unread, so the expression ends there.

To make this work, the separator check and the peek move ahead of the append. The decision needs the next part, and the 408 error still fires first. A small digit test on the text and a suffix check on `name` are enough. Joins that begin with a digit must still go through. Tests should pin down that "x:1 . 5 . y + x:1 .5" gives "+(x:1.5.y, x:1.5) @20", and that "x:1 .y" and "x:1 . .5" both give "x:1 @3".